Slot ids are shown and stored without one agreed text form, so what the program writes may not read back as the same slot when parsed. Slot ids should print as decimal up to 15 and as "0x" plus lower-case hex from 16 on. Every written form should parse back to the same id.

ParseSlotNumber already accepts plain decimal and a "0x"/"0X" prefix followed by hex digits, and it refuses values that do not fit a slot id. Nothing gives the opposite direction, so each place that prints a slot probably picks its own format. I want one function in the smart card cert id header that returns a UString. It formats with snprintf, using "%lu" when slot <= 15 and "0x%lx" above that, with a cast to unsigned long. A 32-byte buffer holds even a full 64-bit value in hex. The cutoff at 15 keeps small slots easy to read. The header now has to include the UString header, and the source file needs cstdio.

The test should check the boundary at 15 and 16, lower-case output (255 becomes "0xff"), a typical large slot id, and the largest 64-bit value. For each case it should also confirm that ParseSlotNumber returns 1 and gives back the same slot. The large literals assume CK_SLOT_ID is 64 bits wide here. The callers that show or store slot ids probably still need a look so they use the new function.